Merging two large meshes spends time writing memory that is never needed. Scratch arrays are zero-filled even though every entry is set before it is read. I want the merge to stop paying for these writes, especially on large meshes, while its results stay the same.

Right now WorkData::Take asks the host for count int32 entries through tsxMalloc and memsets the block to zero before handing it back. The comment promises a zero-filled array. As far as I can tell, every user of these blocks stores either a distance or a rank per face before reading that entry, so the clearing is pure cost. On a large mesh it mostly touches fresh pages. I will drop the memset and the <cstring> include, and change the comment to say the array is not cleared and why that is fine. The nullptr return on refusal and the recording in blocks_ for freeing stay as they are.

The risk is a caller that quietly counts on zeros, for example one that accumulates or tests an entry before writing it. I still need to check each Take call site for that. The same idea applies in the merge: the kept vertices are compacted in place inside the merged array with memmove, which is right for overlapping ranges. A test should compare merged output, including vertex order and face ranks, against the old results, and it should run with memory pre-filled with garbage so that any reliance on zeros shows up.